A receiver that restarts comes back with a fresh receipt guard. That guard has forgotten the highest sequence id it accepted, so after a reboot it takes receipts it had already refused as stale. Receivers that must keep refusing old receipts across restarts need two things from the C API. They need to read the guard's high-water sequence id so they can store it durably. They also need to start a guard from a stored value. The receiver library also has to build for bare-metal targets, which have no OpenSSL.

Today kestrel_receipt_guard_init copies the key, wipes the guard's storage, and placement-constructs a BoundaryInterceptor from the key alone. Max age is set to zero and the guard is marked live. The interceptor's sequence high-water mark therefore always starts from scratch. Nothing in the C API lets a caller read that mark or seed it. Wiping of key copies and of the guard's opaque bytes goes through OPENSSL_cleanse, so this file, like the crypto code, pulls in libcrypto.

The restart problem follows directly from that. Replay refusal lives only in memory, so a receiver that loses power loses it too. The fix belongs in the library: the guard has to be able to begin as if it had already accepted a given sequence id, and it has to report the id it currently holds. With both, firmware can store the value after each accepted check and resume from it at start-up. The OpenSSL dependency is a separate obstacle for the mcu build. The crypto code is moving to an in-house sha256 with its own compress and wipe, so this file should call sha256::wipe instead of OPENSSL_cleanse and drop the openssl include.

I'll add kestrel_receipt_guard_resume(guard, key, last_sequence_id) and make init simply resume with 0, so there is one construction path. BoundaryInterceptor needs a constructor that takes the starting sequence id. I still need to check that it treats the value as "last accepted", so that ids at or below it are refused. I could add a setter on a live guard instead, but resume rebuilds the whole guard: it wipes first and remembers no nonce. That matches a real restart and avoids a half-old, half-new state. The getter takes a const guard. That calls for a const storage_of and a const interceptor_of. The non-const storage_of then forwards to the const one through const_cast, so the null and alignment check exists once.

On edge cases, the key may point into the guard itself, so the copy before the wipe stays in the resume path. Resuming from UINT64_MAX has to leave a guard that refuses everything, including UINT64_MAX, with no overflow. Resuming from UINT64_MAX - 1 still accepts UINT64_MAX. The getter must return the invalid-pointer error and write nothing for a null guard or output, a misaligned guard, or a guard that is not live. A wiped guard counts as not live, which the live check covers.

Two other details need attention. In kestrel_receipt_verify, the conditional mixes KESTREL_OK with the return of code(). The two operands probably do not share a type on every toolchain, so I'll spell out KestrelError{KESTREL_OK}. The header needs declarations and documentation for both functions: store the value before acting on a command, and note that resume with 0 is init. It also needs the firmware-supplied clock hook for targets without POSIX clocks.

Tests should cover a table of (resumed_from, presented) pairs that checks refusal at and below the resumed id and acceptance above it, including 0 and the UINT64_MAX extremes. They should check that the getter reports the resumed value before the check and the new value after. They should show that a nonce accepted before resume is forgotten. Null, misaligned and wiped guards must make the getter fail without touching its output, and a null guard must make resume fail.